Replacing the count file (and any file rewritten atomically) loses what the old file had: on POSIX its owner, group and mode come out as a fresh file's; on Windows attributes such as hidden are dropped. The pre-check also misses failures that only show once writing starts: a full disk or quota, a bind-mounted file, a file whose own permissions forbid writing. Two names leading to one file go unnoticed, so writing the count would overwrite the list. Scratch files left by a killed process pile up. The replacement should keep the old file's look, and problems should show before anything changes.

Right now replace_file writes content to a scratch file beside path, flushes it, moves it into place and flushes the directory. The scratch file gets whatever a new file gets, so a count file that was group-writable or owned by someone else turns into this process's file with umask bits. On Windows a hidden or system file comes back as a plain one. check_replaceable(path) makes an empty scratch file, removes it, and checks sticky directories and immutable or append-only files on POSIX, plus read-only or held-open files on Windows. An empty scratch file never fills a disk, so ENOSPC or a quota only shows during the real write, after the user was told everything was fine.

For POSIX I read a stat of the old file and apply it to the scratch fd before the move. I first try fchown with uid and gid together. If that is refused, I fall back to the group alone, then call fchmod with the mode masked to 07777. Failures here are ignored, because on file systems without owners nothing is lost by keeping the scratch file's own values. On Windows I copy hidden, system, archive and not-content-indexed onto the scratch file. I leave read-only out, since the move has to succeed. I considered copying permissions in a separate step after the rename, but that would leave a moment where the file is visible with the wrong mode, so it has to happen before the rename.

check_replaceable gains a content_size argument. The scratch file is written at that size and flushed, so space problems appear at check time. Immutable or append-only status of the file or directory has to be found before the scratch file is made, because otherwise it could not be removed again. A file system mounted on the name itself can't be renamed over. I detect that by a device differing from the directory's, or on Linux by STATX_ATTR_MOUNT_ROOT for bind mounts from the same file system. Permission to write follows faccessat with AT_EACCESS. The superuser can write anything, so for root a file with no write bit for anyone counts as write-protected. directory_of probably moves out of the anonymous namespace or gets replaced, and that still needs a look.

Next I add FileIdentity (device and inode, or volume serial and file index) and identity_of. The caller uses them to refuse when the primes file and the count file are one file, and remove_stale_scratch_files takes them as the keep list. That function deletes leftover scratch names whose process is no longer running. A process this user may not query counts as running, so its files stay. It skips non-regular files and any file in keep, because a data file might be reached through a link under a scratch-like name. Files it can't delete stay where they are. The German messages get a link-loop case.

Tests should cover:
- mode and group survive a replace, and hidden survives on Windows;
- check_replaceable fails on a full or quota-limited file system for a large size;
- a bind-mounted file reports kMountPoint;
- a 0444 file reports kWriteProtected, including under root;
- stale scratch files of a dead pid are removed and added to removed, while one from a live pid and a kept identity stay;
- two hard links to one file are refused.